The tree is not formatted to one consistent style. Include blocks are split and ordered differently from file to file. Braced initializer lists are written tightly in some places and padded in others. Long expressions wrap at different widths, and trailing comments are column-aligned by hand.

I want every file, this JSON string-writing test included, to match what the project's formatter produces with its current settings. The aim is that a format check passes and later changes carry no whitespace noise. Behaviour and test expectations must stay exactly as they are.

The test file for json_string covers two things: escaping of quotes, backslashes and control characters, and turning ill-formed UTF-8 into replacement characters. It lists its includes in separate blocks. The header under test, base/json_write.h, comes first. base/json_value.h follows after a blank line, then gtest and string, each in its own block. The two row tables use tight braces, such as {"", R"("")"}. Other files show the same mix: cache-policy headers put the standard library before the project header, and initializer lists in decode_utf8 and in fixture builders have no padding.

Going by what the formatter now produces, those settings pad braced lists with spaces inside the braces. They sort includes alphabetically within a project block and a system block instead of keeping hand-made groups. They stop aligning trailing comments, and they wrap long lines at a wider limit. In this file that means one sorted block of project includes, with json_value.h ahead of json_write.h, then one block with gtest and string, and every row padded inside its braces, as in { "", R"("")" }.

I run the formatter over the tree rather than hand-editing only the files I notice. Hand edits would drift again, and a mechanical pass is easy to check because it should be idempotent. I do not try to keep the old "own header first" grouping by hand, because the formatter's sort would undo it. Placement of the own header is not uniform across files: the search-terms fuzz target keeps its own header first with a blank line after it, while this test and the IMAP session test now sort theirs in among the others.

The edge case worth care is the string literals. The rows contain raw strings, embedded NULs built with std::string("\0", 1), and byte escapes such as "\xF4\x8F\xBF\xBF". The formatter must leave every character inside the quotes untouched and only adjust whitespace around the braces, so the expected JSON text stays byte-for-byte the same. The include reorder has one real consequence here: json_write.h no longer comes first in its own test, so that test stops proving the header compiles on its own. json_write.h probably needs a look to confirm it includes json_value.h or whatever else it uses directly.

No new test is needed, because the intent is no behavioural change. The existing expectations, the escaping table and the replacement-character table with its per-row labels, must keep passing without a single edit to their values. Running the formatter a second time should produce no further changes, which is what a format check in the build would confirm.